Two problems with the GeoIP city reader. First, when the database's last record is a US record in edition 6, the lookup fails with "no record" even though the record is complete. Edition 6 records have no metro and area value, but the reader seems to expect one at the end of the file. Second, if a named pipe sits where the database file should be, opening the reader can hang, and so can the lookups after it. The reader should treat a pipe like a missing database: open without blocking, report the default edition, and answer city lookups with "wrong edition" without touching the output.

Only the end-of-file tests are in front of me, so part of what I say about the reader is inference. The existing cases build a tiny database: padding, a structure block, and then a single city record running to the very end of the file. Cutting even one byte off must give grNoRecord, and the whole record must give grSuccess. For country 225 (the US), the encoder appends metro and area bytes, and the test expects DmaCode 5 and AreaCode 6. That tells me the reader's bounds check for the last record counts those three bytes whenever the country is the US. It probably does not look at the edition when it does this.

The likely cause is that the metro/area read is keyed only on the country. For edition 6 the record ends right after the longitude, so the reader asks for three bytes past the end of the file and reports grNoRecord for a record that is fine. Making the check also depend on edition 2 fixes this. It is better than relaxing the bounds check for the last record, because the cut cases still have to fail. I still need to find the exact condition in the reader, and check whether other editions that carry metro and area are handled the same way.

The test cases get an edition field, and the block header byte that is currently hard-coded to 2 takes its value from that field. The encoder is told to append metro and area only when the edition is 2 and the country is the US. The assertions follow the same rule for DmaCode and AreaCode. The new edition 6 US case, with nothing cut, has to succeed with both codes at zero. That zero proves the reader neither needs the bytes nor invents values for them. I also check that Edition() reports the edition from the header, so the structure block is being parsed.

The named pipe problem is a different bug. On POSIX, opening a FIFO for reading blocks until a writer shows up. The reader opens whatever path it is given, so a pipe in that place would hang the constructor. Even if opening did not block, reading to find the edition or to map the file would block, or return a stream instead of a sized file. The fix should refuse anything that is not a regular file before any blocking call. One way is to open without blocking and then check the file type on the descriptor. That way there is no gap between checking the path and opening it. I still need to look at how the reader reports a missing file today and reuse that path, so the pipe ends up in the same state as an absent database.

The expected state follows from the sibling tests. Edition() returns 1, which is probably the default when no database is loaded. FindCity returns grWrongEdition and leaves the city untouched, which ExpectSentinel checks. The fixture's Path() must not exist before mkfifo is called, and TearDown presumably removes it. If either assumption is wrong, the test would fail at setup, not for the behaviour under test. The test needs the header that declares mkfifo.

A hang would show up as a stuck test, not a failed assertion, so this test mainly guards against a regression. The important points are that construction returns at all, that the edition is the default, that the lookup gives the wrong-edition result, and that the output is left as it was. For the edition case, the important point is that a complete edition 6 US record at the end of the file succeeds with zero metro and area codes, while the existing edition 2 cut cases still fail.